When the solver finds a model to be unbounded, the final log line still reports the objective as whatever the global upper bound holds. That can be the cost of an earlier feasible solution, which is misleading. An unbounded model should report an objective of minus infinity.

At the end of ZerbinSolver::solve, the total time is logged along with the objective, and the objective is read directly from networkSolver->globalUpperBound. For an unbounded LP this is wrong. The upper bound is only tightened by incumbent solutions, so if a finite solution was found before the LP turned out unbounded, that solution's cost stays there and is printed as the objective. The solution store already knows the model is unbounded through solutions.isUnbounded(), so I check that flag first and report negative infinity from std::numeric_limits. That means including <limits>.

I leave globalUpperBound untouched and do not reset it when unboundedness is detected. Other code may still read it, and that would be a broader change. The return value is still !solutions.empty(). I should still check that numeric::formatDoubleStr prints negative infinity sensibly. A test should cover a model where a feasible solution is found before the LP becomes unbounded, and assert that the reported objective is minus infinity, not that solution's cost.